The benchmark file's file-level constant for the lap count is named just `Laps`. It is used both for the synthetic circuit and for how many chart series get read and rebuilt. The name is ambiguous and does not say which laps it counts. Give it a name that makes clear it is the number of laps drawn in the chart, so readers are not misled.

Today a single constant `Laps` set to 5 drives two things. It sets `LapCount` of the circuit built by `SmoothLaps`, and in `MeasureChartFill` it bounds the loops that copy `chart.Series(s)` points, create one plain `QLineSeries` per lap, and replace their points in the baseline lambda. What these loops really depend on is how many series end up painted. "Laps" on its own reads like a generic count and could be confused with other lap quantities in the file. I am renaming it to `PaintedLaps`, keeping the value 5 and every use site, so behaviour stays identical. I prefer a rename over adding a second constant, because the circuit's lap count and the painted series count are meant to stay the same number. Splitting them would invite drift.

Every reference has to change: the circuit setup and the three loops in `MeasureChartFill`. Other uses elsewhere in the file probably need a look too. The longer name pushes the loop inside the baseline lambda past the line limit, so the formatter wraps it. Since the benchmarks should measure the same work as before, no new test is needed.